The instance guard's lock-taking logic lives entirely inside IsAlreadyRunning. It opens the lock file in the private folder, checks that the file is a regular file owned by us, and tries a non-blocking flock. Nothing else can take a lock file the same careful way without copying that code. We want this lock step usable for any named file in the instance folder, with the caller told whether it got the lock, whether another process holds it, or whether it simply failed. IsAlreadyRunning must keep its current answers.

Today IsAlreadyRunning does everything inline. It returns false when the folder is invalid or the file cannot be opened. It opens LockName with O_NOFOLLOW and O_NONBLOCK so it never blocks on a special file. It refuses anything that fstat does not report as a regular file with our uid, and it logs that case. It then tries flock with LOCK_EX | LOCK_NB. On success it sets guard.lockHeld and deliberately leaves the fd open. On failure it closes the fd and reports true only when errno is EWOULDBLOCK. A boolean can't carry the three distinct outcomes a second lock user would need, so I'll pull the mechanics out into a function that takes the folder and the file name and returns a three-state result: Taken, HeldElsewhere or Failed.

The fd comes back through an out-parameter, set to -1 on entry and assigned only on Taken. That way the caller decides the fd's lifetime, and nothing is closed behind its back. I'm keeping the open flags, the ownership check and the EWOULDBLOCK test exactly as they are. I'll also read errno before the close. The "not ours" message becomes generic and names the file, and IsAlreadyRunning adds its own "running without the instance guard" note for every Failed path. That means an invalid folder or a failed open now gets logged too, which it didn't before. The switch covers all enumerators, with a trailing return false so compilers stay quiet.

The header needs the enum and the declaration, with a comment spelling out each outcome. Tests should pin three cases. Two attempts on the same file, one from a separate process, give Taken and then HeldElsewhere. A symlink or a FIFO in the lock's place gives Failed without hanging. An invalid folder gives Failed with fd left at -1. IsAlreadyRunning's true/false behaviour should be checked to be unchanged.